The FFTW emulation of the TV-L2 solver should give bit-identical results for equal inputs. Today, reusing one solver across a pass can produce slightly different results from a solver made for each call, because results depend on where the host buffers land in memory.

Today `FftwBackend::allocate` takes its buffers from `new T[count]` and keeps them in a plain `std::unique_ptr<T[]>`. Those buffers carry only the default alignment. FFTW probably picks a SIMD or scalar code path depending on how its arrays are aligned, so the same input can transform to slightly different bits depending on where a buffer happens to lie. That would explain a pass-long solver disagreeing with one made for a single call.

I want every buffer to have FFTW's own alignment. I take the memory from `fftwf_malloc` and throw `std::bad_alloc` when it returns null, so callers still see the usual failure. The `Buffer` alias needs a deleter that calls `fftwf_free`, because `delete[]` on that memory would be wrong. The bodies of both the deleter and the allocation helper live in the source file, which keeps `fftw3.h` out of the header. The NaN fill with `memset` stays, and no constructors run, which suits the trivial element types. A test should run one solver over several estimates and weights and demand exact equality with a fresh emulation for each call.